The file inspector cannot read sealed CD files. It reports them only as unreadable, because after the plain header line the records are enciphered. When the secret key is available, the inspector should open such a file and check it like any other. Without the key, it should say plainly that the key is needed, so users know why it fails and can act on it.

Today InspeccionarArchivo reads the bytes and hands them straight to Inspeccionar. A sealed CD file starts with a readable "HEAD10 " line followed by enciphered records, so it simply comes back not legible with a generic reason. I'll give InspeccionarArchivo an optional key argument, holding the tool path and the secret key file, and default it so existing callers keep compiling. The fallback only runs when the plain read fails and the bytes start with "HEAD10 ". With no secret given, the reason says the key is needed. Otherwise I decipher into a temporary directory and inspect the result, and I mark the Resultado as cifrado so Informe can describe it as a CD file opened with the key.

The process-running code in the CD cipher module is currently inline in Cifrar. I'll factor it into a shared helper so deciphering reuses it rather than duplicating it. If deciphering fails, the tool's message becomes the reason, and the existing path prefix still applies to it. A test should seal a golden file and then cover three cases. With the right key, the file is approved and marked cifrado. Without a key, the reason ends with the "needs the key" text. With a different key, the reason says it could not be opened with that key, which depends on how the decipher helper words its failure.